Keyboard users cannot yet rely on the Visits window the way they rely on the grid. It should open from Ctrl+D with the focus already in its list and visibly shown. Each Alt letter in it should be unique and lead to a control. Alt+P should reach the provider selector, which lists the grid's providers and then "All Providers". Browsing that list with Down should not start a load; Enter should. Close should work from Enter, and the focus should come back, visibly, to where Ctrl+D was pressed. Mouse-free use depends on all of this.

The Visits window test suite already covers opening from Enter and from the menu, saving, and keeping the grid's dates. I want one test that walks the whole keyboard path a user takes, from Ctrl+D on a focused Refresh button to Close, and checks the details a sighted keyboard user notices. Those details are where focus lands, whether focus is drawn, and whether the Alt letters collide. The companion tests for the grid window, the Best Window dialog and the print preview are getting the same kind of checks, so this test should use the shared helpers the same way. That means `windowtest::mnemonicsOf` with its `repeated`, `without` and `noBuddy` lists, and the empty `running->dialogs.shown` at the end.

First, I select row 0, put Tab-reason focus on `btnRefresh` and send Ctrl+D. The new window must become active with `QApplication::focusWidget()` equal to `visits->view()`. `WA_KeyboardFocusChange` must be set on it, which is what makes the focus rectangle appear. Only the attribute proves the focus is shown and not merely present. The focus check needs `QApplication` included here.

Next, I press Alt+P on the window. It should land on `providerBox()`. The box should hold one entry per grid row plus a last entry reading "All Providers", and it should start at index 0, the row the command came from. I guard with `ASSERT_GE(rowCount(), 2)` so that choosing index 1 is meaningful.

The subtle part is the popup. A combo box that reloads on every `currentIndexChanged` would start a server task as soon as the user arrows through the list. So I open it with Down and assert the view is visible and `serverTasks().isBusy()` is false. Then I set the view's current index to 1 and press Return in the view. I expect Enter to replace the window: the old QPointer becomes null, and one VisitsWindow child remains. The new window's title comes from `VisitsWindow::titleFor` with the row-1 `sigName`. Its box sits at index 1, its geometry equals the old `place`, and its row count matches `expectedLines` for that row's `addrId`. Reusing the geometry matters because a window that jumps on every provider change is disorienting. I wait with a 60000 ms guard on both the pointer and the busy flag. Only a hang should exceed that, and a short timeout would be flaky under the sanitizers. The grid test uses the same figure as `kHangGuard`.

Last, I put Tab focus on `closeButton()` and press Return. The window must go away, and focus must return to `btnRefresh` with `WA_KeyboardFocusChange` still set on the main window. The grid key test drops its manual `activateWindow()` call, which was commented as something the desktop does. So the application itself probably has to restore activation and focus to the widget that launched the command. I poll with `qWaitFor` and do not expect this synchronously, since deletion and reactivation go through the event loop.

For the implementation, the Visits window probably needs its own handling of these behaviours. It needs initial focus on the view, a buddied label with &P for the provider box, and unique letters on every label and button. It must load on activation instead of on every index change, and keep the geometry when swapping providers. On close, it must remember and restore the launching widget's focus with a keyboard reason. I keep the test's assertions on public accessors (`view`, `providerBox`, `closeButton`, `model`, `titleFor`) so it pins behaviour, not layout.